Printing a view today gives a single page: a heading, the cabinet picture, and the list beside it. Any list rows that don't fit are only counted in a closing line. A printed view should keep the whole list, running onto as many pages as it needs. Every page should also say where it comes from: site, configuration, file, date, software level, and a page number. Otherwise a long printout is incomplete and its loose pages can't be traced.

Right now PaintViewPage takes a QPainter, a page rectangle, an SPrintHeading (a title and a subtitle), the scene and the list. It paints everything onto one page and returns how many rows fitted. Because it only gets a painter and a rectangle, it can never start another page, so a long list is cut short. The fix is to take a QPagedPaintDevice, which can add pages as the list goes on. I'll pass an SPageFrame that carries the site, configuration, file, date and software level for the band, plus the view content from the dossier code. That replaces the heading struct. The function returns the page count, or -1 when the device can't be painted on. An optional layout out-parameter reports the page count, the body below the band, and where the picture landed on the first page, so a test can check that the picture really fits.

The band has to repeat on every page, and each page gets a foot with its number. The test should build a view with many extra rows and print it to a QPdfWriter. Then it should extract the text page by page and check that every page carries all the band texts, and that every added row appears somewhere in the output. Unit labels also need to shrink until they fit, so they don't spill at print resolution. That is why I'm moving label sizing into a measurable box.